With an extended [Rotor_Range] (azimuth beyond 0..360, or over the top), the station still commands the plain sky target. It never uses the overlap. The rotor should be driven on the planned path for the current pass. Without a plan, it should go to the nearest mechanical azimuth without hunting. The state line should say which path is being flown.

Right now StationPart carries only the StationRules. When the rules let a target go, commandNewTarget sends it through rotor::commandTrackedTarget, which passes along the Az/El texts. An extended range has mechanical angles beyond 0..360 and over the top, but those never reach the rotor. There is also nowhere to keep a pass's plan or the last mechanical azimuth that hysteresis needs. I'll add three things to StationPart: an optional PlannedPath, an optional lastMechAz, and a pathText for the state line. setPlannedPath will install a new window's path. When a path is given, it clears lastMechAz so the first command goes to the path's start. It also fills pathText from describePath, or leaves it empty when there is no path.

The planner lives above this layer, so it hands the path down. This layer doesn't plan. A plain rotor has to keep the old commandTrackedTarget route unchanged. A path whose untilUnix has passed should fall back to nearestMechanicalAz. Tests should check that a plain rotor behaves the same as before. They should check that the first command after a new path goes to its start. They should also check that lastMechAz is updated only when the command actually goes out, and that pathText is empty when no path is set.